The filter kernel tests check each kernel on its own against the plain version. Nothing runs the whole input filter chain end to end with every step switched on, comparing kernel levels. Tiny and odd-sized pictures worry us most: one-pixel sources, upscales from 1×1, extreme aspect changes, and the various de-interlace modes. There, edge handling in a vectorised path can differ from the plain one or read past the buffer. We want coverage showing the full chain gives byte-identical output at every kernel level on such sizes, and stays inside its buffers under the sanitizers.

The existing tests in this file, such as DenoiseEqualsPlain and LineMixesEqualPlain, compare individual kernels at each level against plain. They do not check what happens when the steps are chained: scaling, de-interlacing, denoise, smoothing, contrast, brightness, gamma, black clamp, halftone and the final copy, each feeding the next with its own sizes. Bugs at edges, like a row of width 1, a height of 1 before de-interlacing, or an upscale of 5×3 from 1×1, probably only show when the real chain sizes its intermediate buffers. So I want a test that drives the chain itself, which means including the filter chain header alongside the kernel and resampler headers.

The plan is to loop over a handful of source/destination size pairs chosen to be tiny, odd, or lopsided, such as 1×1, 3×1→1×1, 33×3→2×31 and 4×9→17×4. For each, loop over several de-interlace values; I pick 0, 1, 2, 8, 9, 10, probably covering the off, basic and flagged variants. Then run the chain once per level, with a "plain" entry (flags 0) put in front of levels(). All other settings stay fixed with every step enabled, and the copy size equals the scaled size. The source comes from random_pixels with a seed tied to the source size, so inputs are reproducible but differ across source sizes.

Each run must report ran and depth 24. I keep dw×dh×3 bytes of output and compare every level's bytes with the plain result, labelling failures with level name, sizes and de-interlace mode. A fresh FilterChain per run avoids state leaking between levels. The byte comparison pins correctness. Under sanitizers the same loop also catches any read or write outside the buffers, which is the other half of the point.